The design-check tests still build their sample project by writing straight into process-wide globals: the project path, device type and video standard, the menu and page lists, the icon library and the IH interface records. They also call the checks and the UKZ writer without saying which project to work on. The rest of the code is moving to one project object that is passed around, so these tests should do the same. They should set up and inspect a single project, hand it to the checks and the writer, and keep every rule's expected findings exactly as they are.

Today the DesignChecks fixture builds its clean project by assigning globals. ProjectPath, CurrentDeviceType and CurrentVideoStandard are set directly, and UpdatePageGeometry is called so the page size follows the settings. Pages are pushed onto DesignPages, the IH record goes into IHInterfaceList, and icons are looked up through the global IconManager. Each test then calls RunDesignChecks(options) and WriteUKZBin(folder), and those read whatever the globals hold. TearDown and MakeCleanProject both call DesignPages.clear() by hand, because nothing else empties that list between cases.

The project state now lives in a project object, and the checks and the writer take it as their first argument. The lifecycle tests and the page-file tests are being moved the same way. So I will have the fixture work on TestProject(). Path and settings go through TestProject().ProjectPath and TestProject().Settings. Pages are created with AddDesignPage and read back with DesignPages() and FindDesignPage. Menus, icons and IH records are reached through MenuList, IconManager and IH.IHInterfaceList on the same object. Every RunDesignChecks call gets TestProject(), and so does WriteUKZBin.

I drop the manual DesignPages.clear() calls. ResetToBundledLibrary probably resets the test project now, pages included, since the other fixtures drop their clears as well. I should confirm that before relying on it. The UpdatePageGeometry call also goes. The project likely works out its page height from its own settings, because the lifecycle test now reads PageHeight() on the project. That also needs a check, or the outside-page and overlap cases could quietly measure against the wrong page size.

Two table cases change in substance, not just in spelling. "Setup listed first" used to swap both MenuList and DesignPages. Pages are found by MenuID, though, so the page order never mattered, and the project may not let me reorder its page list directly anyway. I swap only the menus and say so in a comment. "No menu 1" used to erase both the first menu and the first page. Now I erase only the menu, and its page stays as an orphan that no menu refers to. The expected result is still no findings. That only holds if the checks walk the menus, not the pages, and I want the test to keep showing that an unowned page stays silent.

Some edge cases need a look. Record() and Place() are static, so they must reach the project through the static TestProject() accessor, not through fixture state. IconFolder() is const, which is fine if TestProject() returns a reference I can read from a const method. In the budget test, the loop that changes the device type now sets TestProject().Settings.CurrentDeviceType. The checks must read that same field when no budget is given, or the DefaultStorageBudget comparison stops testing anything. In the unreadable-files test, the loop of links is made under the project's icon folder, so the path in the error text has to come from the project's path too.

The test expectations stay the same. Each broken-project case must produce exactly its finding and nothing more. The findings must keep their positions, messages and FindingLine text, still using PlacementErrorText with the menu taken from TestProject().FindMenuByID(1). The budget must warn above ninety percent and fail above the limit. Running only the named rules must keep the rules' own order, and an unknown rule name must still throw a TError that names it. If any of these change, the move to a project object has changed behaviour, not just the form of the code.